When memory runs out, a program can die badly. A std::terminate, for example a failure to allocate an exception, aborts without a clear message and leaves guarded temporary files behind. A stack that has to grow after the heap has filled the address-space limit ends the run with SIGSEGV. Runs should instead fail cleanly with exit code 1, a message on standard error, and the guarded files removed.

Today the only thing that removes guarded paths is the signal handler on_cleanup_signal, which unlinks and rmdirs the slots and then re-raises the signal. If the runtime calls std::terminate, nothing removes those paths and the process aborts. So I am splitting the removal loop out into remove_guarded_paths, which uses only unlink and rmdir. On top of it I add remove_guarded_and_exit. It writes the text to STDERR_FILENO with a write loop that retries on EINTR, and then calls _exit(1). It allocates no memory, so it still works when memory is gone. A terminate handler can then use it. When there is no current exception, the handler reports "Out of memory", because that is the case where the runtime could not allocate the exception itself.

For the stack I add reserve_stack. I do not simply touch pages, because touching a page the limit has no room for raises SIGSEGV. Instead I first map `bytes` of PROT_NONE with MAP_NORESERVE to check that the room exists, and return errno, ENOMEM in practice, if the mapping fails. Then I unmap it and use alloca in a noinline function to touch each page, nearest first. A test should run under a small address-space limit and check for exit code 1, the message, and the files removed.